When the console player redraws its status line in place and an error message pops up mid-run, the message text lands on the same line as the unfinished status instead of below it. This produces garbled output. Messages should appear on their own line, with the status continuing underneath.

Today, in in-place mode, DrawStatus writes a carriage return, the line, and an erase-to-end sequence, and it only emits a newline when bFinal is set. Between draws the cursor sits at the end of an unterminated status line. ConsoleDialogHost::ShowErrorMessage writes straight to Messages, so if that is the same terminal, the caption and text get glued onto the status. The next '\r' redraw then starts on the line below, since the message ends with std::endl, so the message stays glued to the stale status. Only the player knows whether its line is open. The host knows when a message is coming. So I'll have the player track that state and give the host a callback to run before it prints. The alternative is making the host aware of status streams, which couples the two classes.

The edge cases are these. After a final draw the line is already closed, so no extra newline should appear. Non-in-place mode never opens a line. Two messages in a row should produce only one newline. The header needs <functional> and a member for the callback. A test should check that a message emitted after an in-place draw starts on a fresh line, and that the following draw appears beneath it.